The graph window (frm_graph) works out its outer size from the frame it assumes before the window system has framed it. When the real frame turns out different, the client area shrinks or grows. The designed 10740 x 5310 twip client area should hold once the actual frame is known. The window should stay centred on the screen.

Right now the frm_graph constructor takes Form::frame_margins(), adds them in twips to 10740 x 5310, and calls Move with that outer size, centred on the screen with max(0, …). Form::learn_frame later gives the difference to the client area when the real frame differs, so the graph's drawing area ends up off its design size. Form now has setDesignClientSize, which records the design client area and re-derives the outer size when the frame is learned. I call it instead of doing the sum by hand, the same way the other forms do.

Centring still has to happen. I set Left and Top from Width() and Height() after sizing, keeping the clamp at zero. A test should check that ScaleWidth/ScaleHeight match the design area after showing under a frame that differs from the assumed one, and that the window stays roughly centred.